The release build fails or warns with GCC 12 at -O3: it raises -Wrestrict on expressions that start with a string literal added to a temporary std::string. One of them is the "neither a resource name nor an alias" detail in parseResourceOrAlias. The build should be clean, and the message text must not change.

In parseResourceOrAlias, when parseResourceName returns VI_ERROR_RSRC_NFOUND, the detail passed to recordFailureDetail starts with "\"" + std::string(trim(text)). That is the same literal-plus-temporary shape GCC 12 at -O3 flags under -Wrestrict, because it cannot prove the two buffers are distinct. The same shape turns up in the block-header, S-record and error-entry formatters, so each of those gets the same treatment: build one string and append to it. Adding a pragma or a build flag would hide the warning everywhere, so I would rather reshape the code.

Here I add a small quoted(string_view) helper in the anonymous namespace. It starts from "\"", appends the text, then appends a closing quote. The rest of the concatenation is fine once the first operand is a named-function result, not a literal. The output must match byte for byte: the trimmed text in quotes, followed by " is neither a resource name nor an alias in ", the file list and a period. A test should pin down that exact message for an unknown name with surrounding whitespace.